The Predict benchmark no longer builds now that the naive Bayes classifier has become a component. It takes an owner when constructed, and its OnResult event is made with MakeEvent on an object rather than from a bare lambda or the old Method and Handler helpers. The benchmark needs to compile and measure the same thing again. It should also measure the case users actually hit: the classifier as a form holds it, read from a stored form, with OnResult bound to the form's method by name. That cost should be checked against the bare model so it is not merely assumed to match.

The benchmark currently builds a `TBenchNaiveBayes` with a default constructor and binds the result in two ways. The setup check uses a capturing lambda wrapped by `TZRNaiveBayesResultEvent::Handler`. `BM_Predict` uses `TZRNaiveBayesResultEvent::Method<&TResultReader::Result>` on a plain struct. `BM_Train` default-constructs a `TZRNaiveBayes`. None of that fits the classifier as it now is. The constructor takes a `TComponent*` owner, and the event is made with `MakeEvent<&T::Method>(object)`. The handler objects now derive from `TObject`, probably because that is what `MakeEvent` and the published-method binding expect. So the first job is mechanical. I pass `nullptr` as owner for the standalone models, make `TResultReader` a `TObject`, and replace the lambda in the setup check with a small `TLastResult` object that stores the last class.

The component also gains a virtual `SendPrediction`, which runs after the event. `BM_Predict` is meant to measure the model alone. In `TBenchNaiveBayes` I override it with an empty body, so that anything the component later sends after the event stays out of that number. I state this in its comment and at the top of the file.

The new measurement should be the realistic path, not another hand-wired instance. I declare a `TBenchForm` derived from `TComponent`. It has a published method `ZRNaiveBayes1Result` that adds the result class into `Sum`, which is the same read `TResultReader` does. A stored form text declares a `ZRNaiveBayes1: TZRNaiveBayes` with `OnResult = ZRNaiveBayes1Result`. Setup reads that text into a `Form` member with `ReadComponentFromText`, finds the component by name, casts it, and trains it on the same matrix and labels as `Model`. `ZR_PUBLISHED` presumably has to sit at namespace scope outside the anonymous namespace, so I close and reopen the namespace around it. The component is owned by `Form`, and `TBench` keeps only a raw pointer, so its lifetime follows the form. `BM_PredictComponentUnlinked` then predicts through that pointer over the same probe ring and keeps `Form.Sum` alive with `DoNotOptimize`. "Unlinked" means nothing is connected to what the component sends after the event.

I could skip the stored form and just `SetOnResult` on a second instance. That would measure the same thing as `BM_Predict` and miss the by-name binding, which is the part whose cost is unknown. I could also reuse `Model` as the form's component. But `Model` has its own `SendPrediction` stub and exposes internals through `View()`, so the two numbers would not be comparable.

The setup check has to guard the new path. For every probe it already runs `Model.Predict` and compares with OpenCV. Now it also notes `Form.Sum`, runs `Component->Predict` on the same buffer, and requires the increase to equal `Last.Class` exactly. Otherwise it returns "the component predicts otherwise than the model", which `BM_PredictComponentUnlinked` reports through `SkipWithError` in the same way `BM_Predict` does. An exact comparison is right here because both instances train on identical data, so they should pick the identical label. One edge I still need to look at: if the form text failed to bind or find the component, `dynamic_cast` would yield null. I expect `ReadComponentFromText` to raise on a bad name instead, but that is worth confirming.

Elsewhere, the unit tests lose their static assertions about the removed `Handler` helper and move to a handler object with `Event()`. Those sit outside this benchmark. The Train benchmark only needs the owner argument, and its measured work does not change.